A self-drawing child window placed over the main text view, such as the docked map or the group display, gets redrawn whole every time the view paints a new line. That wastes work on every line of output. Such a child should be drawn only when it changes itself.

Today xirr_frame overrides GTKHandleRealized and calls xirr_give_native_window, which gives the frame's client area its own X window. xirr_embedded_window has no such hook, so children of the text view stay client-side. GTK draws every client-side child of a native window whole whenever that window paints, and the text view paints with every line. So the map gets redrawn with each line. The fix goes at the child, not the frame. I give an embedded window its own X window in its own GTKHandleRealized, but only when its parent's drawing window already has a native window of type GDK_WINDOW_CHILD. Elsewhere it keeps the toolkit's handling.

I rename the helper to xirr_native_if_on_native and make it check the parent. I drop the frame's override and its declaration, along with the native_view.h include in frame_base.cpp. Non-X11 displays, a missing parent or an unrealised parent all return 0. The test puts a counting child over a shown view. It adds lines in ten rounds and expects the view to paint at least ten more times while the child paints at most once more. It also expects the screen left of the child to still match.